A two-word heading such as "ТОВАРНАЯ НАКЛАДНАЯ", set bold in a framed box that the form designer sized just around it, prints broken onto two lines whenever the text is only slightly narrower than the box. Word wrap should break a line only when the text is wider than the object itself. A line that fits between the inner gaps should stand where its alignment puts it. A line that fits only by using the gaps should shift into them but stay inside the object. Tight headings on the printed forms should keep one line.

As far as I can tell, wrapping in a framed, word-wrapped object measures each line against the object's width less the inner gap on each side. Judging by where an aligned line starts, that gap is 2 units. So a heading that fits the box, but not the box less 4 units, gets a break it does not need. The layout code is in another file, and I still need to look at exactly where the wrap width and the line placement are worked out. Here I am writing the test that pins down the behaviour I want from it.

I could instead widen the boxes in the form templates. But every tight heading in every form would need the same care, and the object's width is what the designer meant as the limit. The better rule is to wrap against the full width and treat the gaps as spare room that a line may use only when it has to.

The placement needs three regimes, and the data rows cover each one. With 6 units spare, the text fits between the gaps: L/T starts at x+2, R/T ends at x+w−2, and C/T centres on the object. With 1 unit spare, the line fits only by using the gaps. Left-aligned text then has to end flush with the object's right edge. Right-aligned text has to start at the left edge. Centred text stays centred. With spare of −1, the text is wider than the object, so it must break into two lines. The first line then stands at the gap as its alignment gives, for L/T and R/T.

The width is the ceiling of textWidth plus the spare, so the real spare is at least the nominal value. That is why 1.0 is safely under the 4 units of gaps and 6.0 safely over them. The box is stretchable and given enough height, so a second line has room and can be counted.

The test builds one band with one boxed object at x=100 with f.size 10 and bold, the same font the measurement uses. It prepares the report and checks four things: the number of text pieces, that a single line carries the whole heading unbroken, the first text primitive's position against the named stand within 0.01, and, for every row, that the line lies within the object's left and right edges. The failure message prints the offset so a miss shows how far off it is.